Today the host judges every shot against where the ships are on the host at that moment. Over a laggy link, a shooter who clearly saw their bullet touch the other ship often gets no hit. That feels unfair. The host should judge shots against what the shooter saw when firing, so that visible hits count.

Right now hostFrame runs simulateFrame on the match, using the step carry for long frames. Hit tests therefore compare bullets with the ships' current host positions. The shooter drew the other ship a link delay earlier, so a touch the shooter saw can miss on the host. The fix has to live in the host's frame, where stepping happens. Rather than changing simulateFrame for everyone, I'll add an optional ShotRewind pointer, defaulting to null. When it is given, the frame goes through shotRewindFrame, which also takes `now`, probably to place each step on the trail it keeps of the ships. When it is absent, the old simulateFrame path stays exactly as before. That keeps existing callers and benches unchanged.

The rewind state must persist across frames, so it belongs to the owner: a ShotRewind member on DedicatedHost and on Shell. dedicatedFrame passes &host.rewind. The header's hostFrame comment and default arguments need updating to match. The other hostFrame callers still need a look, especially the Shell path, to see whether they should pass the new member. A test should show that shots the shooter drew touching count as host hits more often when rewinding than when not, and that flashes land close to the drawn touch.